The parameterized export-name tests currently show up only as Cases/ExportNamesTest.DerivesFromTheFileNameOnly/0, /1 and so on. When one fails, nobody can tell which log path broke without counting entries in kNameCases. Each case should carry a readable name that reflects its input.

Right now ExportNamesTest is instantiated from kNameCases with no name generator, so gtest falls back to the numeric index. I want the name to come from each case's log field. I can't return that field directly, the way the locale suite can return its locale string. Log paths probably contain slashes, dots and other characters that gtest rejects in test names. Two cases might also clean up to the same string, and duplicate names are an error.

So the name should be built from both info.index and info.param.log through a shared helper, test_support::CaseName, declared in tests/support/test_names.h. Putting the index in keeps names unique even when two paths clean up to the same thing. I still need to write that helper, or check what it does. It has to replace every character that isn't alphanumeric or an underscore, and it has to cope with an empty log.

The test body stays as it is. What I should check is that the whole instantiation registers without gtest complaining about invalid or duplicate names.